In the compare dialog, writing file values back to the module through a port that hangs up mid-write makes the rows show as written. Their marks vanish and the grid shows the file's values, though the module holds its old ones. When nothing reaches the module, the differences and the grid should stay as the module actually has them.

Today WriteFileValue finds the file value and the module command, applies the file's items to the command, and then branches. If the port is not open, it treats the value as offline data, calls Changed and returns true. Otherwise it returns whatever WritePara gives. The problem is that a port that is lost also counts as "not open", so a hangup is reported as a successful offline edit. Even when WritePara fails, the command already carries the file's values, so the grid and the compare afterwards show them as equal.

I will return false before touching anything when PortLost is set. I will also take a snapshot of the command list with TParamSet::FromCommands before applying the items. If WritePara fails, I re-apply the held items to the command that ModuleCommand now returns and call Changed. I look the command up again instead of reusing cmd because the write failure may have rebuilt the lists. If that lookup comes back empty, I restore nothing.

The test should hang up during the answer, click write all, and check three things: both rows are still marked, the summary still says they differ, and the grid shows the module's old value.